Making a backup currently replaces the earlier backup first and only then checks the copies. If the disk does not give back the bytes it was given, the earlier backup is already gone. The only cleanup is removing the manifest, which leaves a partial set of copies in the folder. What is wanted: a backup that would not read back correctly leaves the earlier one untouched. If the final check still fails, no partial backup should remain, and the message should say whether removing it fully succeeded.

Right now `CBackup::make` commits the source note, the manifest and the copies through `commitFiles(m_fs, files, "backup")`. It then runs `verify()` against the sources' checksums, and on failure it only removes the manifest. So a bad write is caught only after the new files have already replaced the previous backup, and the stray copies stay behind. `commitFiles` gains a `readBack` argument. Passing true makes it read each copy back before it replaces anything, so a disk that misreports leaves the earlier backup as it was.

After the commit I still check each copy as it now lies under its name. Rather than rely on `verify()`, I loop over the `manifest.files` I already hold in memory. I read each copy through `m_fs.readFile`, and a failed read is reported with `fileFailure` and errno. I compare both size and `checksumText`, reporting a mismatch with `committexts::kReadBackDiffers` and the two sizes. On any failure I remove the manifest first, so that even a removal cut short leaves nothing that counts as a backup. Then I remove every copy and the source note, and sync the folder. The outcome of those removals picks between `kHalfBackupRemoved` and `kHalfBackupLeft`, so the user knows whether files remain.

Tests should use a filesystem that returns altered bytes. They should pin three things: the earlier backup survives a failed read-back, a mismatch after the commit leaves no manifest or copies, and a removal that fails reports the "left" message.